Macro commands that take 32-bit rule words (GENERE, VARIANT, and setting or calculating a variable) misread high-bit words written as unsigned decimals. For example, 2147483648 does not produce the same word as -2147483648. A rule word should carry the same 32 bits whether the macro writes it signed or unsigned, so scripts can use either form and get the intended variant.

Today these commands read their word arguments with `MacroCall::Number` and cast the result to `uint32_t`. `Number` truncates the value and holds it in the int range, so any unsigned word above the int maximum is pinned there before the cast. A variant bit in the top position, such as 0x80000000, survives only when written as -2147483648. In `GENERE` the second word is also compared as a signed -1 to mean "no second word".

I'll add a `Bits` reader to `MacroCall`. It truncates `Value`, clamps to the span from the int32 minimum to the uint32 maximum, and goes through int64 to uint32. That way negative and positive spellings of the same word land on the same bits. Widening `Number` itself would change every other command that relies on its int clamp, so I'm keeping it separate.

`GENERE` then tests the "no second word" case against the all-ones word. Either -1 or 4294967295 means absent. As before, an all-ones second word can't be requested that way. The `VARIANT` on/off flag in argument 3 is not a rule word, so it stays a `Number`. `SetVariable` and `CalcVariable` store `uint32_t` values, so they switch to `Bits` as well.

A test should run `GENERE` and `VARIANT` with both 2147483648 and -2147483648. It should check that `gridCurrVariant` and `GridVar.word1` both come out as 0x80000000.